The read/write dialog reaches the radio and the main frame around the page context it is given. Which devices and clock a session uses lives in a process-wide setting on the dialog class. After a read, the dialog calls the application's main frame and document-state functions directly. So a test cannot see or check the order of the post-read steps through a fake context. Tests of the running program also have to reset that global around each case. I want the radio choice and the main-frame steps after a read to come through the dialog's context, so that tests can direct them.

Today CRWDlg keeps a static environment holding a link factory and a clock. Its clock() and serviceTransport() read that environment, and OnOK copies the factory into the session setup. FinishRead fetches theApp.mainFrame() and guards each call on a null frame: ShowDataTree, HidePageFrames, ApplyFrameLanguage, SetStatusText("DMR") and UpdateCommandUI. It calls theApp.MarkDocumentClean() without any guard. Only updateAllViews and openPage already go through ctx_. The dialog already takes a PageContext, so the leftover globals are the gap. A FakePageContext cannot record a finished read's steps, and the GUI test fixture must clear CRWDlg::environment() in SetUp and TearDown.

I'll move the radio choice onto PageContext as a small value, a link factory plus an optional Clock pointer. An empty factory means the devices of the link settings, and a null clock means the system clock. I'll add one virtual method per main-frame step. I choose narrow methods rather than exposing the CMainFrame through the context. That keeps the shell and main-frame headers out of the dialog and lets a fake log step names. ProgramContext leaves its anonymous namespace and becomes a public class with a public `radio` member. That way a program-level test can build its own and point it at a simulated radio. Its main-frame overrides keep the null-frame guard that FinishRead had. markDocumentClean goes straight to theApp, as before. The header only forward-declares ByteLink, Clock and LinkRequest and adds functional and memory for the std::function and unique_ptr.

Other code follows from this. clock() and serviceTransport() take the context. RegisterSessionDialogs takes a context that its lambdas capture by reference. CPasswordDlg gets the context too, probably so its own exchanges use the same radio. There is a lifetime edge case: a test fixture that registers its own ProgramContext must register programContext() again in TearDown. Otherwise the service dialogs would keep a reference to a destroyed fixture member. Every PageContext subclass now has to implement the new pure virtuals. That includes FakePageContext, which needs a `radio` field and a steps log. Other implementations still need a look.

The test should drive a real read against the simulated radio through a FakePageContext. It then checks the exact order of the recorded steps: showDataTree, markDocumentClean, updateAllViews, and on from there. It also checks that the document holds the radio's data. The existing GUI tests should keep passing with the fixture's ProgramContext in place of the global environment.